Allocating a bitmap with a fill colour does not reliably give pixels of that colour. The packed TColor value is passed straight to the fill as a number instead of the pixel value the 24-bit RGB format stores. A new bitmap should come out in exactly the requested colour.

Right now the colour overload of TVXBitmap::Allocate allocates a vx24RGB bitmap and then calls Fill(static_cast<double>(FillColor)). It treats the packed TColor integer as if it were a per-pixel numeric value. Whatever Fill does with a double for this format, a raw packed colour is probably not it, so a coloured fill most likely comes out wrong. Crop has the same flaw, and there a palette or grey format makes it worse. The right place to fix this is a shared conversion from a colour to the value the bitmap's format holds, VXFillValueOfColor in bitmap/fill_value.h. I will use it in both places rather than write an RGB-only special case inline. For Allocate I pass *this after allocation, so the format is already vx24RGB.

The alpha branch stays as it is and still fills the alpha channel with the plain Alpha number. In Crop the palette has to be copied before the fill, so that a vx8p target maps to the nearest entry of the right palette. Tests should allocate with a non-grey colour such as pure red or blue and read the pixels back. That catches any swap in channel order. They should also crop grey and paletted bitmaps with a fill colour and check the uncovered margin.